The benchmark and test code type raw virtual-key numbers, such as 113 for F2 and 112 for F1, or keeps its own local constants for them. These copies can drift from the toolkit's real key codes and are hard to read. Every caller should name keys through the toolkit's shared definitions instead.

This benchmark body starts a game by calling harness.Press(113) and then harness.Press(112), and only the trailing comments say that these are F2 and F1. The other test files keep their own constexpr tables, such as kF1 = 112 and kEscape = 27, and the screen-player test already refers to a kKeyEscape defined somewhere else. That makes several sources for the same numbers. The toolkit has a keys header in toolkit/system, so I include it and press kestrel::KEY_F2 and kestrel::KEY_F1. The full qualification is enough for just two uses. The other files with longer lists get using-declarations, or in the pad test a using-directive, instead, and the local constants there go away.

The values have to stay exactly the same. Otherwise the replay reaches a different state and the loop that waits for estado to become "juego" could spin forever. I should check that KEY_F1 and KEY_F2 in the header really equal 112 and 113, and that letters like KEY_A are 65. A good check is that the existing tests, which already compare against recorded states, still pass unchanged.